When a search scans for the lead literal and then tries a match at each hit, the matcher compares that literal again at the same spot even though the scan has just found it there. This repeats work on every candidate, which costs the most with long literals or many hits. Searches should avoid the repeated comparison and give the same results as before.

Today ChooseLeadLiteral records the lead literal's text offset, length and case handling, and FindLeadLiteral uses them to find candidates. TRegexEngine::Search then calls Attempt(q) at each hit. Inside Attempt, the OP_LITERAL and OP_LITERAL_CI case checks the bounds and calls EqualCase again, even when it reaches that same instruction at the position just returned. I want to remember which instruction the lead literal comes from. I will keep it as lead_node_, reset it to -1 in Load and set it in ChooseLeadLiteral. Attempt gets a lead_found flag with a default of false, so callers that do not pass it keep the full check. Only the lead-literal loop in Search passes true.

The skip has to be narrow. It applies only when pc equals that node and cur equals `at`. Loops, alternations and backtracking can reach the same literal at other positions, and those places must still be compared. The flag also applies only to the attempt at the position that FindLeadLiteral returned. A test should run patterns whose lead literal also appears elsewhere, or repeats, and cover caseless literals. Match positions and groups should stay the same with and without the skip.